Several test files each carry their own hand-rolled code for reading a file's contents or collecting the bytes of every file in a folder. The temp-folder snapshot also reads files inline. The test support code should offer one shared way to do this, so helpers stay consistent and duplication goes away.

Right now TempFolder::Snapshot opens each regular file with an ifstream in binary mode and builds the string from istreambuf_iterator. The test support file_contents header already declares ReadFileText, which does the same job as text. Other tests repeat a similar pattern to gather a folder's files into a map of name to bytes: a free FilesIn in the converter signal test, and a lambda in the CLI jobs test. I'm adding a shared FilesIn next to ReadFileBytes and ReadFileText, and making Snapshot call ReadFileText. That keeps every place that reads a file on the same helper instead of several copies that could drift apart.

For Snapshot, switching to ReadFileText lets me drop the <iterator> include and pull in file_contents.h. Symlinks and folders keep their existing labels. One thing to check is whether ReadFileText reads in binary like the old code, so that snapshots of non-text files still compare byte for byte. The existing snapshot tests should pass unchanged.